The command-line tool has no way to load a date+value time series into a horoscope database. Users who keep such series from the previous program have to re-enter every point by hand. The db command should gain an `import-values DIR FILE [--events-of NR]` subcommand. It should read the file as natal records, or as events of an existing natal record, and it should appear in the command table's help and word completion.

The command table in `Opdrachten()` describes each command: its usage string, its help text and the words offered for completion. The db entry lists create, add, list, property, set, delete, import-aaf, export-aaf and import-old. The new `ImportValues` handler in the db command, and the `ImporteerWaarden` function behind it, need a matching entry here. Otherwise the help does not mention `import-values`, and completion never offers it or `--events-of`. So I extend the usage line with `import-values DIR FILE [--events-of NR]`. I add a help clause saying a date+value file is imported as natal records or as events, with its value properties. I also add `import-values` and `--events-of` to the completion words.

The wording has to stay consistent with the usage text in the db command file, which uses the same form. This only changes documentation strings, so a test should check two things. The help for db should show the new usage and description. Completion after `db` should include `import-values`, and completion after `import-values` should include `--events-of`, if completion is tested that finely.